The unsteady fitting routines are meant to be callable from several threads at once when the report is switched off, but nothing checks this today. Concurrent calls could quietly give different results from serial calls if any state is shared between calls. I want every version of the routine to give, on parallel calls with the report off, exactly the same status, coefficients and local values as a serial call.

The test file already runs each entry of `versions` through `v.real` on grids built from `exact_form_a`, and with the report flag it checks the text of the report. It does not check what happens when several callers run at the same time. If any version keeps scratch arrays or other state that outlives a single call, two threads could overwrite each other's intermediate values. A serial test would never see that. The promise I want pinned down is narrow: with the report off, calls share nothing. The report path probably writes to a shared stream, so I leave it out of the claim. Whether any version actually holds shared state still needs a look, and any that does has to be fixed to keep everything per call.

The test perturbs the nine phi values so that the fit does real work and is not exact-data rounding noise. It runs one serial call as the reference, then four threads, each on its own copy of the grid. Each result has to equal the serial result exactly in `ier`, `coef` and `uloc`. Comparing exactly, not within a tolerance, is deliberate: the same inputs run through the same code should give the same bits, so any difference points to interference between threads. Running the test under a thread sanitizer would make it stronger.